When a program folder is given with the option and that folder exists but is empty, it should be filled from the installation the way the per-user folder is. That way a fresh folder named on the command line becomes usable. Folders that already hold anything, and folders chosen by the setting or by the program file's location, must stay as the author left them.

The choice of program folder carries a source: Option, Setting, ProgramFile or PerUser. Today only the PerUser folder seems to be filled from the installation's templates and help. An author who passes --program-folder with a newly made, empty directory probably gets a folder with no templates. The rule I want is narrow. The option's folder is filled only when it exists and is empty, because anything inside it marks it as the author's own. A folder that holds only a subfolder, like mine/projects, counts as occupied. The setting's folder and the program file's folder are never filled, even when empty. A missing folder named by the option is already refused elsewhere, so that case stays out of this.

I'll put this decision into a small predicate, fillsFromInstallation(choice), and have the startup code call it instead of checking for PerUser alone. That caller still needs a look. The test should pin down a table of cases: an empty Option folder is filled, a non-empty Option folder is not, Setting and ProgramFile are not, and PerUser is. Each case is labelled with its folder so a failure is easy to read.